The command-line tool has no way to report its version. Running `kalmotex-cli --version` should print the program name and build version on stdout and exit 0. The `--help` usage text should list both the `--help` and `--version` forms. Neither option should create or touch the configuration file, since people run them just to look.

Today `runCli` walks the leading options. It answers `--help`/`-h` by calling `printHelp` and returning `kExitOk`. Any other option that is not `--config` is not accepted, so `--version` is probably refused as a usage error. The usage line in `printHelp` shows only the `[--config FILE] COMMAND [ARGUMENTS]` form. I'll add a `--version` branch beside the help branch. It will print `config::versionLine(kProgram)`, which the GUI program's command-line handling also uses, so both binaries print the same "name version" line built from `KX_PROJECT_VERSION`. I'll also add a second usage line, `--help | --version`, and a closing note on where the default file lives.

The test should show that help and version both exit 0, that help writes nothing on stderr, and keep the usage text starting with both lines. It should check that command synopses like `show N [--json]` still appear. It should check that `--version` gives the exact line, including after `--config FILE`. Finally, it should check that the default file never gets created.